When brelt is started with an empty HOME, as a service often does or as "env HOME= brelt" does, it can end up treating a "Documents" folder relative to wherever it was started as the user's documents folder. A download's save dialog may then propose it, and it may be created there. An empty HOME should name no Documents folder at all. The save dialog should then propose nothing, as it already does when the documents folder cannot be made, and no folder should appear in the starting folder.

The page-events tests already cover one way of having no documents folder. WithoutADocumentsFolderTheSaveDialogProposesNothing points XDG_DOCUMENTS_DIR below a plain file, so the folder cannot be made. It then starts brelt on a page whose link downloads at once, with every file dialog accepted through BRELT_FILE_DIALOG_ANSWERS and logged through BRELT_FILE_DIALOG_LOG. It expects the log to read exactly "save\tcancel\n", because accepting an empty proposal counts as cancelling. Last, it checks that brelt is still running and closes the window.

An empty HOME is a second way to reach the same state, and it is easy to get wrong. When HOME is "" and there is no user-dirs.dirs, a default like "$HOME/Documents" collapses to the relative path "Documents". Anything that creates or proposes that path acts in the process's current folder. The code that resolves the documents folder has to treat an empty HOME like a missing one: it names no folder, rather than building a path from an empty prefix. I still need to look at where that resolution happens and whether its other users handle an empty answer the same way.

Both cases should end the same way for the user, so I want one check that both tests share. I am moving the page, the dialog environment, the start, the wait for "save\tcancel\n" and the clean close into a fixture method, ExpectADownloadWithoutAProposal. The existing test then keeps only its own setup, the blocking file and the user-dirs.dirs, and calls the method. The download route can come from OfferAttachment. It should give the same Content-Disposition attachment named a.zip that the inline route gave, and I need to confirm that it does. Copying the whole block into a second test would let the two drift apart.

For the new test I set HOME to "" and give XDG_CONFIG_HOME an existing, empty config folder. That way no user-dirs.dirs from the real machine can supply an absolute documents folder and hide the problem. Unsetting HOME would be a different case. The empty value is what a service or "env HOME=" leaves, and it is the value that turns into a relative path.

The dialog log alone does not prove the fix. A build could propose nothing and still have created "Documents" on the way. So after the shared check, the test also asserts that no "Documents" exists in the run's temp folder. That assertion rests on the temp folder being where brelt is started. It probably is, since other tests plant files in run_.temp() as the current folder, but the run helper's working folder deserves a look.

The test should pin down three things: a proposal that is empty and therefore cancels, a process that keeps running and exits cleanly on close, and a starting folder left untouched. The existing blocked-folder test has to keep passing unchanged through the shared method. That shows the refactor does not alter the first case.